The loopback throughput benchmarks for the raw buffer and the channel do not measure streaming. Every iteration sends a batch of about 1 MiB (at least 8 messages) and then waits for the receiver to answer, so each figure includes a full round trip per batch. A small reply behind a large send can also stall on the peer's delayed acknowledgement. The iterations are coarse as well. I want each iteration to be a single message, sent while the receiver reads continuously, with only the unavoidable tail left outside the timing. The header should explain what the numbers mean, including the Nagle caveat.

Right now both `Raw` and `Channel` size a batch from the frame with `BatchOf`: about 1 MiB, and never fewer than 8 messages. The timed iteration sends that batch and then blocks on a reply. In `Raw` the receiver thread reads `batch` frames and answers with a one-byte "k", which the sender waits for. In `Channel` the sender invokes "bench-sync" and dispatches until released. The result is end to end, but it is end to end per batch. Every batch pays a turnaround where the pipe empties, and the sender sits idle for one round trip. That is not the sustained rate I want to report. The benchmark library also sees a few large iterations instead of many small ones.

There is a worse effect. The transports leave Nagle's algorithm on, so the tiny ack or the "bench-sync" call can wait behind unacknowledged data for the peer's delayed ACK. The timer then shows up in the figures rather than the code. I am not switching Nagle off here, because that would change what the product does. I will note in the header that a small message behind a large one can wait this way, and that with the default marks every "flush1" does. Anyone reading the flow-control numbers then knows why they might carry that cost.

The fix is to make an iteration one message and keep the receiver draining continuously. In `Raw`, the receiver just loops on `Receive` until it returns zero or less, which happens when the sender closes. That replaces the `stop` flag, the batch loop and the ack. Compression no longer needs to run in both directions, since nothing flows back: the sender starts send compression and the receiver starts receive compression. After the timed loop the sender calls `Flush`. Without it, the tail buffered inside `NetBuffer` would never reach the stream before `Close`. If the error set has failed, I skip the run with an error instead of checking an ack on every iteration. In `Channel` the loop body shrinks to `Store` plus `Invoke("bench-data")`. The single "bench-sync" and dispatch move after the loop, followed by one check of the receive and send errors.

The edge case is the tail. When the timed loop ends, some messages are still in flight. Those iterations are counted, but their delivery falls outside the timing. That tail is bounded by the socket buffers, and under flow control by the high mark. For long runs the skew is therefore a few percent, but short runs will read somewhat high, and the header has to say so instead of claiming exact end to end. The drain itself is untimed. In `Raw` it happens through `Flush`, `Close` and `join`; in `Channel` through the sync, `Disconnect` and `join`. Items processed become plain `state.iterations()`, and bytes become iterations times the frame size, with no batch factor left anywhere.

With batching gone, `BatchOf` has no callers and goes away. While I am in the file I will also rewrap the few lines that run past the line limit: `ShapeOf`, the `Resolve` call, the receiver's dispatch loop and the store loop in `Parse`. Those are formatting only.

To verify, every benchmark variant should finish without hanging. The `Raw` receiver must see the close and exit, and the channel receiver must leave its dispatch loop once the sender disconnects. Items reported should equal iterations exactly. A compressed run that fails to flush should show the skip message rather than silently reporting throughput.